The TX button's look on the macro keys form is not tied to the transmit state. Its red colour is something other code paints on, and relabelling only happens to keep it. The button should always follow the real state: red with the caption "RX" while transmitting, black with "TX" when not, even after a font change. Also, sending a macro while transmitting but paused should release the pause and go back on air. Today it does not.

Today the transmit indication is just the button's font colour. The current test paints ButtonTX (and ButtonCQ) red by hand, changes the configured TXFont to Arial in blue, calls SetButtonCaption(0), and checks that red survives. That proves the colour is preserved, not that it is right. The form has no idea whether it is transmitting, so the caption cannot change and any code path that forgets to repaint leaves a stale colour. I want the form to own a TxOn state. SetButtonCaption should then derive the TX button's colour (red when on, black when off) and its caption ("RX" when on, "TX" when off) from that state. The face still comes from the TXFont setting, which is why the name stays Arial while the configured blue is overridden. Keeping the colour by copying the old font is the pattern the code already suggests, but it cannot give the caption, and it keeps the state in the widget.

With that state in place, sending text needs one more rule. If TX is on and Pause is set, clicking a macro button such as Button1 should run the switch-on path again: Pause clears, TxOn stays true, and the macro text ("CQ") reaches the window. The tests should cover both directions of the relabel, each with the right caption and colour, plus the paused-send case. They should set TX off at the end so no state leaks. The old checks on ButtonCQ go away; whatever pause indication it carries probably needs its own look.